Practice series leave no trace today, so a teacher cannot tell how each pupil did. Each series should be kept with its questions, answers and whether they were right, under the pupil's name. When the class has a list of pupils, the program should ask who practises before a series, and start nothing if no one is picked. If the results cannot be kept, the pupil should hear so once.

Right now `PracticeSession::start` only clears any pending correction, builds the questions from a seed and starts the series. `react` and `judged` then show and judge each question without recording anything. I want the session to report to a recorder: when a series begins (pupil, exercise caption, largest number), when each question is shown, and when each answer is judged. I give the session a `keepResults` hook that takes two callbacks, not a store reference. The window builds its `ResultsStore` only when something first needs it, and opening the store can fail, so the session should neither own it nor open it early. The second callback returns an optional name. Nullopt means the choice was cancelled and no series starts. An empty string means "Sans nom", which is also the answer when there is no class list.

For the edge cases: if `keepResults` is never called, the session falls back to an empty name, so a series still starts unnamed, and with no recorder nothing is recorded. `notKept_` is cleared at each start, and `tellNotKept` appends it to what is announced. That is probably how a store failure gets spoken once per series instead of after every answer. How the message gets filled still needs a look in the recorder. Tests should pin down five things: a cancelled choice starts no series, `begin` gets the right caption and largest number, each judged question is recorded with its given and expected answers, no recorder means no recording, and the failure notice is spoken only once.